Window keys such as S, for the screen shot, do nothing while the race list or the time field has the focus, because letters typed there are treated purely as text. They should work whatever has the focus, and the race list must still accept typed race names.

Right now `windowWideMatch` returns nothing for a line edit, a spin box or an editable combo box unless Control is held, so bare letter shortcuts never reach the window from those fields. I want the window to preview every key instead: the matching action fires, and `eventFilter` passes the press on only when the watched object is a line edit or an editable combo. A race typed into the list still gets its letters that way, while the spin box stays consumed, so the time field does not change. The key release is still swallowed. I prefer this to keeping the exemption and adding exceptions to it, because it keeps one rule for every focus.

This changes what typing into the race list does. In `ANameCanBeTypedIntoTheList`, "sailed-since.txt" contains S, which would now take screen shots partway through. I switch to "added-later.txt", which has no S. Its other letters still need checking against the window's keys. I also drop the comment saying that typed letters are not window keys. The focus test should check that one screen shot opens and that the list's text gains exactly the typed "s".